When a process forks (for example via Python's multiprocessing or os.fork) while a streaming chat response is open, the child inherits the stream handle and the native runtime. Reading from that stream in the child, or simply dropping it, can hang or tamper with the parent's event loop and transfer. The child should instead get an immediate, clear Network error saying the stream belongs to the parent process. Later requests in the child should work on a fresh runtime.

Today `SsePump` holds its stall timer as `std::optional<asio::steady_timer>` built on `runtime::io_context()`. Its destructor is defaulted. `next()` and `try_next()` read the queue the transfer fills. After a fork, the child still has this object, but the workers that fed it are gone. The timer's destructor would deregister from a reactor whose epoll set and timer descriptor the parent still uses. A read would wait for items that never arrive. The process-wide runtime and the caller's thread-local context have the same problem: a function-local static, or a thread-local io_context, that the child inherits as it is. I can't rely on a pthread_atfork hook to clean up safely, because other threads may hold locks at fork time. So I stamp each object with `runtime::fork_generation()` when it is built and compare later with `runtime::inherited()`.

In the pump, that check makes `try_next()` and `next()` fail at once with a Network error naming the provider. In the destructor, an inherited pump lets go of the timer without running its destructor, which is why the timer moves to a `unique_ptr`. It also hands `waiting_` to `runtime::leak`. `ChatStreamState` needs the same guard before it touches `stream_.first`, so a buffered first item isn't served either. The runtime is swapped through an atomic pointer, and the stale one is leaked.

Tests should fork with an open stream and check these things in the child:
- both the blocking and non-blocking reads return the parent-process error;
- dropping the handle returns without hanging;
- a new request succeeds;
- the parent's stream keeps reading.